The relay session test builds its RelayContext by hand: the methods, volumes, notifications, service, transfers and identity are each set from AppState, field by field. That copy can drift from how the application wires the context. I want the test to get its context the same way the app does, so both stay in step.

Today make_context in the RelaySession fixture does a make_shared of RelayContext and fills six fields from the AppState. The identity field is an aliasing shared_ptr into state->identity. That mirrors whatever production code does, but only by convention. If a field is added to RelayContext or wired differently, the test quietly builds a context the app never would. A shared builder taking the state and a method registry, declared in app/relay_context.hpp, removes that copy. The test still passes build_method_registry(state) itself. It then overrides only what it must: a fresh TicketReplayGuard and a fixed now clock returning kFixedNow.

Other headers change along with this. relay_session.hpp drops its forward declaration of RelayContext and pulls in mesh/relay_state.hpp instead, probably because the type's definition now lives there. One other file stops including relay_session.hpp, and I still need to check that it builds without it. The existing session tests should pass unchanged, which shows the builder yields the same wiring the hand-built context did.